The checker's rules for an exchange are locked inside the serial-port send loop. These rules decide how long to keep listening after a frame goes out, which bytes count as on time, and whether a whole reply came back. They can only be exercised against a real port, so nobody can test or fuzz them directly. I want the same rules, with the same timings, available on the exchange record itself. Then a test can feed bytes with arrival times and check when listening ends and what counts as an answer, with no hardware involved.

Right now CheckPort::Send works out absolute time points from sentAt. The deadline is sentAt + limit. The hard stop is deadline + max(beyond, limit). It tracks lastByteAt, starting at sentAt. On each pass it picks an end point in one of three ways. With no reply expected (want == 0) it stops at the deadline. With a reply expected but fewer than want bytes in, it stops at deadline + beyond. With at least want bytes in, it stops at the earlier of lastByteAt + Settle() and the hard stop. Exchange::InTime counts bytes whose time is <= limit, and Answered needs want > 0 and at least want of them. The Checker builds ReplyOf and Data on top of that.

My plan is to move Exchange into its own header and give it everything the decision needs. It already has limit and want; it also gets beyond and the settle time from Settle(), both recorded at send time. Take(byte, offset) records each byte and its offset from the send. ListenFor() returns the end of listening as a duration after the send, and the loop just waits until sentAt + ListenFor(). Keeping everything relative means a test needs no clock. The last-byte time falls back to zero, the same as lastByteAt = sentAt today. I'm not making the port injectable, because that would drag in comm_ and the stop event just to test some arithmetic. InTime leaves the port file, and the <algorithm> include goes with it. The Checker's ReplyOf and Data come out of the Checker too, probably to sit next to the exchange so that reading replies can be tested the same way. Their callers still need checking. ValidUtf8 moves into the shared fuzz header, probably so that a new fuzzer can use it as well.

A test should pin down four things. With want == 0, listening ends exactly at limit. With a partial reply, it runs to limit + beyond. With a full reply, it ends one settle time after the last byte but never past limit + max(beyond, limit). A byte arriving exactly at limit still counts as on time.